When ISA-L inflates a gzip member to its end but the trailer does not match, the stream reports ISA-L's "incorrect data check" or "incorrect length check" and stops there. zlib never gets a say. On the same file zlib may reject the deflate data earlier, with a different error. The error that ends a read should always be the one zlib's own gzip decoding gives, as it already is for damaged or cut members.

Today `IsalStep` returns Going, Damaged or Cut. On `ISAL_BLOCK_FINISH` it puts the held-back trailer bytes back, calls `EndMember`, and returns Going whatever happens. `EndMember` probably sets `error_` on a mismatch, so the loop in `Read` just stops with ISA-L's verdict. A trailer mismatch can mean ISA-L accepted data that zlib would refuse, so this case should also go through `RedoMemberWithZLib`. I move the trailer error out of `error_` with `std::exchange` and treat a non-empty one as a failure. Clearing it matters because `Read` loops only while `error_` is empty, and the redo must start clean.

The enum cannot carry this. For a source that cannot restart from `memberStart_` (a pipe), ISA-L's finding stands, and that finding may now be either trailer text. So `IsalStep` returns a bool and fills a failure string: `ErrorText(Z_DATA_ERROR)` for damage, "unexpected end of file" for a cut, or the trailer message. `RedoMemberWithZLib` takes that string. The class comment needs rewording. zlib redoes a member from its start and skips bytes already delivered, so on damaged data ISA-L may already have handed out more than zlib would before the error. The fuzz target must therefore demand identical errors, exact bytes when there is no error, and otherwise only that zlib's bytes are a prefix of what was read. `<utility>` is needed for `std::exchange`.